Two shortened runs of the controller convergence test used to diverge. In one, a participant switches to a document whose removal reached a late joiner that never had it. In the other, a participant returns from its dump while a late joiner announces a document it had removed. Both should become regression cases in the ShortenedRunsThatOnceDiverged list, so that replicas are shown to converge in these joining scenarios and stay that way.

The ShortenedRunsThatOnceDiverged test holds a table of named cases. Each case has a seed-like number, a list of steps (an operation name, a participant index and three numbers), and a RunKind, and the loop replays each one under SCOPED_TRACE. Both new cases run as RunKind::kJoining and involve document removal meeting a late joiner. In the first, one participant creates a document, another removes it, and the first then switches to it, so the removal probably reaches a joiner that never knew the document. In the second, a participant removes a document and then leaves and returns, so a late joiner probably announces a document that participant had already removed. The fixes for these probably live in the controller or sync code elsewhere, and that code still needs a look.

I add the cases as shortened runs beside the existing ones rather than writing dedicated unit tests, because the table already replays each run and checks convergence. The names describe each scenario so a failure message is readable. Each case has to stay minimal and reproduce deterministically from its number and step parameters. The assertion is that every replica converges after the run.